When the setup tool creates a database, it builds only the desktop product's schema, static data and accounts. Foxfetch's own ESI tables are missing, so Foxfetch cannot use a fresh database right away. New databases, and ones replaced with --force, should come with those tables built in the same transaction.

Today DatabaseSetup::Run reads sqlite.sql or postgresql.sql from schemaDir. In one transaction it drops that script's tables when replacing, runs the script and fills in the plan. Foxfetch's own tables (token, cache, route state) come from nowhere, so a new database lacks them. A separate step to add them afterwards would break the one-transaction promise. So I read one more script from the same folder, the same text for both backends, and run it right after the desktop schema inside the same transaction. I name it in the header as kOwnSchema. If it cannot be read, the run fails before anything is touched, just as it does for a missing desktop schema.

On --force, its tables must also be dropped, so the drop list becomes both scripts' tables. Other tables still stay. The header comments, the Options comment and the tool's help text need to say this. The report gets a line naming the script file and its tables. A test on both backends should pin three things: the report lists foxfetch_tEsiToken, foxfetch_tEsiCache and foxfetch_tEsiRouteState; EsiTables::Present holds after a new setup; and a row put into the route-state table is gone after --force.